The one-line-error check that every refusal must pass is defined only inside the Cli test fixture. The standard-input and graph tests make their own weaker checks: a status and a substring. All command tests should hold every refusal to the same standard: the right status, nothing on standard output, and a single stderr line naming the command.

Today the Cli fixture owns ExpectOneError. It checks the status, checks that standard output is empty, checks that stderr has exactly one newline and that it comes at the end, checks that stderr starts with a prefix, and checks that it contains a needle. Other suites can't reach it. The standard-input refusals only check the status and that stderr is non-empty. The graph refusals repeat part of the check by hand and never verify that stderr is a single line. I'll move the function into the shared subprocess helper header, next to RunVx, as an inline function in the vxtest namespace. That header then needs gtest. This is better than copying it into each fixture, because the helper already serves every command test.

The Cli fixture drops its member and uses vxtest::ExpectOneError instead. The standard-input test builds its prefix from the subcommand name, as "vxaudio <cmd>: ". The graph test can carry a status for each case. The needle defaults to empty, and an empty needle always matches. The prefix check also fails when stderr is empty, as the old standard-input check did.